The main form exposes a separate accessor for every built panel: DeseasePanel(), TablePanel(), GraphicPanel(), PrintPanel(), SettingsPanel() and others. Each new panel type means yet another hand-written method on TForm1. Callers should get any panel through one uniform, type-driven way of asking the form for it. This keeps the form's interface small and consistent as panels are added.

Today the disease code reaches its panel through Form1->DeseasePanel() in three places: the panel() helper, ShowDeseasePanel, and TForm1::DotTimerTimer. The table, graphic, print and settings code and the start-up tests do the same with their own named accessors. Each of these is probably a thin lazy-build lookup that differs only in the panel type it returns, so keeping one method per panel only duplicates that logic. A single member template, Panel<T>(), keyed on the panel class lets the type choose the panel. I prefer that over looking panels up by PanelButton at call sites, because callers would then have to cast the result.

The change at each call site is mechanical: DeseasePanel() becomes Panel<TDeseasePanel>(), and the rest of the behaviour should stay as it is. Every other caller has to move to the same form, including the tests' ClientPanel, GraphicPanel, DiagnosticPanel and TablePanel uses, before the old accessors can go. The existing start-up tests still check that a panel is built on first show and that only the client panel is visible, so they probably cover the template well enough.